Saving a game leaves out part of the live game state, probably the party and its actors, so a save does not fully restore that state. The title screen also cannot show a save's party leader. Every object that matters should be saved and loaded, and the Continue entry should show the leader's name and level.

The round-trip test in SaveDataTest saves every registered object and reads the container's chunk ids back in order. Today that list is 100, 101, 102, 104, 110, 111, 112. Ids 108 and 109 are missing, so whatever they stand for is never written. That is probably the party and actor data, since the title test expects the save header to carry the leader's name and level. I want both written as ordinary registered chunks, not special-cased into the header. That way the existing save and load loop handles them like every other object, and the header can take the leader's details from the live party. I still need to check how the header gets filled.

The expected id list in this test becomes 100, 101, 102, 104, 108, 109, 110, 111, 112, still in ascending order. The new ids sort after 104, so chunks[1] is still the system chunk and its byte-for-byte check stays valid. The timestamp checks are untouched. A title-side test should pin the visible result. After ClearAll, which leaves the database's initial party of Alice, setting SceneId to 6 and calling Save(7) should enable Continue. The header should then show LeaderName "Alice" and LeaderLevel 1.